Writing large cell arrays to CGM is slower than it should be because element data goes into the partition buffer one byte at a time, with the partition-closing test repeated for every byte. Bulk data should be written quickly, and the output must stay byte-for-byte identical: partitions must still close at the same points. Padding an odd-length last partition must also never write past the end of the partition buffer.

Today Bytes loops over every input byte. Before storing each one it checks whether the partition should close: either fill has reached kBuffer, or fill is past kBuffer - 10 and element_bytes is a multiple of 6. That check can only succeed near the top of the buffer. While fill is at or below kBuffer - 10, the second clause is false, and fill cannot equal kBuffer. So for most of each partition the per-byte check does nothing. I name that mark kNearlyFull. Whenever fill is at or below it, I copy with one memcpy as many bytes as the input has, up to the amount that brings fill to kNearlyFull + 1. Past that point I fall back to one byte per pass, so the multiple-of-6 boundary is still found at exactly the same byte. This keeps the existing close rule intact. A different chunk size, say up to kBuffer, would skip those boundaries and change where partitions split.

I also make buffer two bytes larger than kBuffer. ClosePartition probably pads an odd-length final partition with a byte written at the current fill, and with a full buffer that byte would fall past the end. I should confirm how ClosePartition writes that pad. A test should show that the output is identical to byte-at-a-time writing for several cases: lengths that cross one or more partitions, calls that start at a nonzero element_bytes, zero-length input, and an odd-length element that ends with the buffer full.